Pressing Start in the main form begins a download at once, with no chance to review or approve the job first. Start should go through an approval step before the run begins. After a run starts, the task name box should show the name the task file actually uses, so that pressing Stop and then Start again, with nothing changed, continues the same task instead of starting a new one or asking to replace it.

Today BitBtn1Click reads the form with ReadRequest and passes the result straight to run_.Start. The job never goes through an approval step. The form also hands makeClient into run_ with std::move, so the form cannot build an HTTP client of its own later. I plan to call ApproveJob from app/JobApproval.h with a RequestedJob. That job carries the request, UpDown1Position twice and platform_.ProgramFolder(). ApproveJob also takes the platform, a client factory and a tile cache. Run::Start only runs when ApproveJob returns true.

To make this possible I need to keep the factory. I'll copy makeClient into run_ and move it into a new member, makeClient_. The member order has to match the initializer order in the header, so that the move happens after the copy. For the cache, a lazily built shared TileDiskCache on KartovelCacheFolder(), kept in sampleCache_, means repeated Start clicks reuse one cache and don't open a new one each time. Keeping approval in the form, not in Run, means Stop is untouched.

The second part is about continuing a task. Run::Start now continues, with no prompt, when TaskDifferences finds nothing different, for example a name typed without ".qtsk". Even so, in RunStarted I'll write task.Params.TaskFileName back into EditTaskName, so that the next ReadRequest matches the stored task file exactly. Tests should check three things. A declined approval never calls Start. An approved one calls it with the request as read. After a run starts, EditTaskName equals the task file name, and Stop followed by Start continues the task.